Test code that compares scans against the corpus truth files has no single shared place to read them. The reader lives in one test support header, while other tests repeat scan setup themselves. Corpus truth reading should be shared by every test, so the parsing lives in one place.

Right now this header defines a TruthRow struct (type, state, size, path) and ReadTruthFile. ReadTruthFile skips the header line of a TSV, splits each remaining line on tabs and drops rows with fewer than five columns. It keeps column 0 as type, column 1 as state, column 2 parsed by stoull as size, and column 4 as path. Column 3 is ignored. This header carries a lot of scan and app plumbing, so tests that only need truth rows have to pull all of that in.

I'll move the struct and the reader into a dedicated support/CorpusTruth.h and name the function ReadTruth. This header includes the new one, so existing users of TruthRow keep compiling, and call sites switch from ReadTruthFile to ReadTruth. The parsing rules must carry over exactly, including the header skip, the five-column minimum and stoull on the size column. Otherwise the NTFS tree test and the source page test would quietly change what they compare against. A quick check that ReadTruth on a corpus file returns a non-empty list covers the move.